The off-screen buffer view tests compare colours in two forms. Some expectations are raw surface pixels and others are colour values, so every colour has to be converted to pixel form before it is checked. When a probe fails, the message shows a pixel value with red and blue swapped, which is hard to match against the pattern. I want the composing and printing tests to state and check every expectation as a colour. The sentinel for untouched screen pixels must still work where a check reads the raw screen pixel outside the view.

Today the composing test reads `ScreenPixels().Pixel(x, y)` and expects `SurfacePixel(PatternColour(x, y))` inside the 10 by 8 rectangle and `kUntouched` outside it. The printing test does the same conversion up front: it turns `PatternColour(7, 0)` and `PatternColour(10, 10)` into `at7` and `at10` as surface pixels, then compares `paper.Pixel(...)` against them. That means the expected values are no longer the pattern's own colours. I have to reverse the byte order in my head to read a failure, and the same test already uses `Screen(...)` with a plain colour like `0x00AA00u`.

I'll flip the direction of the conversion. The region loop will compare `Screen(x, y)` directly with `PatternColour(x, y)`. `at7` and `at10` become `COLORREF` values taken straight from `PatternColour`, and each paper probe converts the pixel it reads to a colour with `SurfaceColour` before comparing. I prefer converting the observed value over converting each expected value because the expectations then read as the colours the test paints. I'll also unpack each probe into x, y and colour, so the failure stream stays short.

The awkward part is `kUntouched`. It serves both as a screen fill and as the expected value, and one check still reads a raw pixel: `ScreenPixels().Pixel(kWidth, kHeight - 1)`, the column just past the view. `0x0A0B0C` changes when red and blue swap, so it cannot be both a pixel and a colour. I'll change it to `0x0A0B0A`, whose first and last bytes match, so it means the same thing either way. A short comment will say so, or someone may later "tidy" it back. White and black in the probe table are already symmetric. `grey` probably is too, but I need to check where it is defined before relying on the colour comparison for the `-1` and `44` probes.

The tests should pin down three things. Only the partial rectangle reaches the screen before the full copy. After the full copy the far corner shows `0x00AA00`, while the pixel past the view keeps the sentinel. The printed frame's white corners, black border, pattern interior and grey margins all sit at the same scaled positions as before. Only the comparison form changes, so the probe coordinates and the loop bounds stay as they are.